When the clerk answers "Yes" to put the same guest into a further room, the fee from the stay just written is still in the check-in panel. A fee added for the further room is then reduced by that old fee, so that room's total comes out wrong. The further room should count only its own fee.

Form15::Command1_Click keeps the guest's details and clears the room and payment captions and Text7. It leaves the fee panel alone, so Frame7 and Label30 still hold the earlier stay's fee. Form64::Command2_Click removes a fee already shown from Label25 before it adds the new one. Because Label30 still carries the old fee, the old amount is subtracted from the new room's total. Room 104 at 49.5 with a fee of 5 shows 44.5 where it should show 54.5. I clear Label30 and hide and disable Frame7 here. I also change Form64's test from Visible() to Enabled(), so that "a fee of this stay" means the panel is enabled. Frame5 is disabled too, until a payment is picked again. One case still needs a look: emptying the cash box enables the panel.

The test goes through the whole flow. It adds a PET fee of 10 and commits. It then answers Yes, checks Frame7 is hidden, picks 104 and cash, and adds a fee of 5. It expects Label25 and Text7 to read 54.5. The written ledger should hold three lines, with "J OTHER" at 5 and a total of 54.5.